The text style dialog's host-window test fails on platforms where the windowing toolkit silently adds a system-menu flag to a dialog whose title bar is customised down to just a close button. The test should accept that addition but still check the title, close and dialog flags, so it passes on every platform.

In tst_TextDlg::layoutAndHostWindow the host window's flags are compared for strict equality with Qt::Dialog | WindowTitleHint | CustomizeWindowHint | WindowCloseButtonHint. On some platforms Qt adds Qt::WindowSystemMenuHint itself, because that menu is what carries the close button. The exact comparison then fails even though the window looks and behaves as intended. I don't want to add the system-menu hint to the expected value, because then platforms that don't add it would fail instead. So I mask WindowSystemMenuHint out of the actual flags and compare the rest with the wanted set.

The info dialog test has the same exact comparison and gets the same relaxation, with the same comment, so the two stay consistent. Masking out only that single bit still catches any other flag that shows up unexpectedly, such as minimise or maximise hints. I need to include QScreen here, probably for a screen-geometry check elsewhere in this test file.